A loan or mortgage report asked for with zero or a negative number of years is still produced today. It is a report of no payments, where the payment comes out infinite. The pages and the command line should refuse any length under 1 year, whatever the format, and say so plainly. A one-year annual loan with a single payment must still be accepted.

Today CheckReportFits checks only three things. First, whether years times periods a year fits in 32 bits. Second, whether the payments stay within kMaxCalculatedPeriods; third, with a laid-out schedule, whether the rows stay within kMaxShownScheduleRows. Anything else counts as Fits, so 0 and -5 go through, and the test table even records "no periods: a report of infinities" as Fits. I'll add a TooShort outcome, tested through IsLengthTooShort from plan/loan_length.h, and check it last. That way a count too big for 32 bits, such as -41297763 weekly, still reports TooManyPayments first, while -41297762 weekly becomes TooShort. I'm putting the check in CheckReportFits rather than in each caller, because the pages and the command-line parser already switch on its result. That gives one rule for every format, including CSV, which skips the row limit.

Every switch on ReportFit needs the new case. The page's AcceptReportLength will show "Please enter a length of at least 1 year." The parser returns a --years argument error that uses kLengthTooShortProblem. The window test that expected zero and negative lengths to report has to go, and the mortgage parse test that used -5 years becomes 3. The table test should pin down 1 year annual as Fits, 0 and negative as TooShort with and without amortization, and the ordering at ±41297762/3.